The students panel tests carry a complete toolkit for driving the panel. It finds widgets by name, clicks buttons, retypes fields, walks to a given student, reads the shown number and photo state, and renders the control state as a one-line signature. All of it lives inside that one test's local harness. A main-window test now needs to drive the same panel as embedded in the window, against the window's own library, with the same sample register and a photo on student 100. The goal is one shared way to probe the panel and seed the register, so each test doesn't grow its own copy.

Right now the harness in this test builds its own StudentsFixture and owns the StudentsPanel through a unique_ptr. Every helper hangs off that struct: get, edit, click, retype, goTo, shownNumber, photoShown, signature and screenshot, plus the browseSignature constant in the anonymous namespace. When the sample is requested, the constructor also fills the register, saves a blue 30×36 image to the temporary folder, and writes it into OGRNCLR for student 100 by loading it back through Students::loadPhoto. None of that can be reached from another test. The window test would have to copy the helpers or the photo setup, and the two copies would drift apart.

The helpers only need a pointer to a panel, so I'll move them into a shared probe base that holds a non-owning StudentsPanel pointer. The harness derives from it, keeps ownership in a separate unique_ptr named owned, and points panel at owned.get(). A window test can point the same probe at the panel the main window already owns, and nothing gets deleted twice. The other option, having the probe own the panel, would not work there because the window holds its panels. The one call site here that used h.panel.get() for the QSignalSpy on ContentPanel::closed now takes the raw pointer directly. The browseSignature constant goes with the helpers so both tests compare against the same expected browse state.

Seeding needs the same treatment. The photo for student 100 moves into StudentsFixture::fillSample as an optional flag that defaults to false. That way callers who only want the plain register are unaffected, and the photo no longer depends on a file in a temporary directory. The fixture probably encodes the blue image in memory. StudentsFixture also gets a constructor that takes an existing Database, so it can write into the library the main window opened. Its db() returns that external database when one is given, and its own otherwise. Its internal helpers switch from m_db to db() so both modes share one path. The path() accessor on the fixture goes away. I still need to check that nothing else calls it.

One subtle point: the harness still saves blue.png into its temporary folder, and now does so whether or not the sample is filled. Tests that pick a replacement photo through the scripted dialogs probably read that file. Before, a harness built without the sample had no such file. Writing it always is harmless and removes a dependency on the constructor flag. The photo written into the database is now the fixture's, and it has the same size and colour as before, so photoShown should behave the same.

The panel is still shown and prepareOpening is still called in the harness constructor. Member order matters here. files, data, dialogs and gate are declared before owned, so they are built first and outlive the panel, which is destroyed first. The probe's pointer is plain and is never used after the harness dies.

For testing, the existing panel tests should run unchanged and give the same signatures, which shows the move didn't change behaviour. The new fixture paths should also be exercised: fillSample(true) must put a photo on 100 that the panel shows after goTo(100), and a fixture built over the window's Database must write rows the window's panel then lists. That second check belongs in the main-window test that motivated this.